The "Проверка расписания" list opens as a dialog owned by the main window, so it stays in front of it and hides the cell a problem opens. It should be a separate window that the main window can come in front of. Only one list should be open at a time, and the tests still need to reach it.

Right now the check command finds an existing list with findChild by the object name "frmCheck", and the window test finds it the same way. To let the main window come to the front, frmCheck will be built with no parent. It deletes itself later when the main window is destroyed. Once it has no parent, findChild no longer finds it. Every trigger would then open another list, and the test would get nothing back. So the main window has to keep track of the list itself. I'll forward-declare frmCheck in the header and add a QPointer member.

I use a QPointer rather than a unique_ptr because the dialog sets WA_DeleteOnClose and deletes itself when it is closed. The QPointer becomes null on its own, so the next trigger builds a fresh list instead of holding a dangling pointer. A const checkList() accessor lets the test read the list directly. A test should check three things: one trigger gives a list through checkList(); a second trigger reuses the same list; and after the list is closed and deleted, checkList() returns null.